An activation whose start tick happens to be 0 is not treated as a real activation, so its duration is lost. An activation lasting longer than about 24.8 days should also report a capped, maximum duration instead of a wrong or wrapped value.

ResetChannels sets the channel's StartTick to 0, and the reset test checks exactly that. The engine probably reads StartTick == 0 as "no activation in progress". A tick counter can really be 0, though. An activation that starts there ("1@0,0@50") then never yields its "D:50". I want the channel to carry its own activated state and let ResetChannels clear that. Overloading a tick value as a marker is what causes the bug. The reset test should then check !ch.Activated rather than StartTick, while PreviousState still survives the reset.

The second edge is length. A span of 0x90000000 ticks is more than 2^31 ms, about 24.8 days, and does not fit a signed 32-bit duration. The reported OFF duration should saturate at 2147483647 and not wrap negative. The existing wrap case, "1@0xFFFFFF00,0@0x100" giving "D:512", must keep passing. Saturation should only apply to spans that really exceed the limit, not to ones that cross the counter wrap.